The flight runner that loads vessel modules calls the POSIX dynamic-loading interface directly. It includes dlfcn.h and uses dlopen, dlerror, dlsym and dlclose. Because of this, the file will not build on Windows, and the rest of the project is being made to build there too. Module loading should work the same on both platforms. That covers opening a module by path, looking up its optional entry points, reporting why a load failed, and unloading modules when the flight finishes. The report lines the runner writes should not change.

Today load_module opens the module file with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it reports the text from dlerror, falling back to "unknown reason" when dlerror returns nothing. It then looks up InitModule, GetModuleVersion, ovcInit, ovcExit and secInit with dlsym, and treats each one as optional. Later, finish looks up ExitModule, calls it on modules that were initialised, and then calls dlclose. Every one of these is a POSIX call, so this translation unit cannot compile under _WIN32. That is the only reason this file needs to change.

I could fence each call site with #ifdef _WIN32 and LoadLibraryW/GetProcAddress, the way the file code uses _wfopen and CreateFileW. But these loader calls appear in several places, and the add-on loader beside the vessel module does the same work. So I'm moving to the small wrapper in base/dynlib.h, which exposes dynlib_open, dynlib_symbol, dynlib_close and dynlib_error. The add-on code also moves to it, along with dynlib_file_of for locating its own file. Using one wrapper keeps the platform split in one place instead of spreading it across every loader.

The main thing to watch is the error text. The old code guarded against dlerror returning null. The new report concatenates dynlib_error() directly into a std::string. That means the wrapper has to hand back a usable string, not a null pointer, or the report line breaks. I still need to check that it does, and that on POSIX it still opens with RTLD_NOW | RTLD_LOCAL. Otherwise the timing of unresolved-symbol failures and the symbol visibility would quietly change. m->lib stays an opaque pointer, and the null checks on open and on each symbol stay as they are. Only the calls change; the ExitModule-then-close order in finish stays as it is.

For tests, the existing module-loading cases should produce the same report lines. These are "module … missing", "loaded from … version N", the " with secInit" suffix, and "ExitModule …" on shutdown. A test that loads a file which exists but isn't a valid library should produce "cannot be loaded: " followed by a non-empty reason. Any build that defines _WIN32 should now compile this file.